When a window's webview starts downloading a file by itself, the app has no say. It cannot choose where the file is saved, cannot refuse the download, and never hears whether it worked. Each window needs a way to decide the destination, allow or cancel the download, and be told once how it ended.

Today, WindowOptions lets the caller plug in per-window behaviour through on_new_window and on_navigation. Nothing covers downloads the webview starts on its own, so the app cannot steer them. I'll follow the same pattern with a DownloadHooks struct holding two callbacks. `requested` takes the URL and a mutable destination, so the app can rewrite the full path, and it returns whether to go ahead. `finished` reports the URL, the final path and success. I want one struct rather than two loose fields because the two callbacks belong to one flow and are set together.

App::create_window moves the hooks onto the Window, so the native download signal handler can reach them later. build_window fills them from make_download_hooks. Either callback may be empty, so the handler probably needs to treat an empty `requested` as "proceed with the default" and an empty `finished` as a no-op. The handler wiring in the webview code still needs a look. Tests should pin down three things: a changed destination is honoured, returning false cancels the download, and `finished` fires exactly once on both failure and success.